Opening a server table costs two round trips: one statement reads the row identities from the kept count, then another fetches the first row to show. Besides the extra latency, the two reads can see different states of the table, so the first row shown may not match the identities just read. When the identities come from the kept count, the first row's columns should come back in that same statement. When the count cannot be trusted, the existing fallback should still work, with no first row returned, so the caller can read it as before.

Today readServerKeys calls readKeptKeys, which runs the statement built by keptKeysSql. That single SELECT returns the kept count (only when all three triggers are present and enabled), the smallest and largest vemo_rowid from a bounds subquery, and the deleted identities between them. If the count agrees with the span minus the gaps, the keys come from that row. Otherwise readServerKeys reads the keys as runs from the rows. Nothing about the rows' contents is returned, so a caller that wants to show the first row needs another query.

The statement already knows the first identity as bounds.first. So I can append a caller-supplied select list and LEFT JOIN the table on vemo_rowid equal to that first identity. The bounds subquery always yields exactly one row, so the LEFT JOIN keeps the statement at one row even for an empty table. The row columns then come from the same snapshot as the count and gaps. I pass rowColumns as a string, not column names, because the caller already builds its own select list. When it is empty, I leave the join off entirely, so plain readKeys keeps its old shape. PostgresEngine::readKeys passes an empty list, and a new readKeysWithFirstRow passes the real one.

Joining the user's table brings its columns into scope next to the bounds aliases. A table with a column named first or last would make an unqualified reference in rowColumns ambiguous. So I rename the aliases to vemo_first and vemo_last, in line with the vemo_ prefix used elsewhere. The SQL now has to be assembled in pieces: key columns, optional row columns, the FROM bounds clause, then the optional join.

On the reading side, the key columns stay at indexes 0 to 3. I name that boundary kKeyColumns = 4 and collect every value from there up to query.record().count() into firstRow, which needs the QSqlRecord include. This has to happen before query.finish(). I clear firstRow first, and fill it only when rowColumns is non-empty and the smallest identity is not null. An empty table therefore gives an empty firstRow rather than a vector of nulls. If the count turns out to be untrusted, I clear firstRow again before returning. The fallback reads keys from the rows in separate statements, so a first row taken from the earlier statement would no longer share a snapshot with those keys. The header comment should say firstRow is left empty in that case, so callers know to read the row themselves.

The caller side, a record source that opens on the first row, probably needs to use readKeysWithFirstRow and skip its own first read when firstRow is non-empty. The column order of rowColumns has to match what that caller expects in its row vector. That wiring is still to be checked, along with any other engines that implement readKeys.

Tests should pin down several cases:
- With a trusted count, firstRow holds the columns of the row with the smallest vemo_rowid, in select-list order, and the keys are unchanged.
- An empty table yields no keys and an empty firstRow.
- With a trigger disabled, kept is false, the keys still come from the rows and firstRow is empty.
- A table with columns literally named first and last works with those columns in rowColumns.
- An empty rowColumns gives the same keys as before.